The code's layout is uneven. Some lines run well past the width used elsewhere, while others are wrapped earlier than they need to be. Some short functions keep their whole body on one line and others do not, and chained conditionals are laid out by hand in different ways. In the sprite tests, the pixel helper, the list-order loop, the expected-side computation and one sprite-building lambda are among the lines that stand out. The whole project should follow one formatting style so that reading and reviewing are easier and later diffs show only real changes. Behaviour must not change.

In this test file, `At` keeps its whole body on one line, just like `CDIB::GetWidth` and `CDIB::ImageWidth` do elsewhere. Other code in the project gives each function body its own lines. The `Order` helper packs its `for` header and the `push_back` onto a single very long line. The `side` computation in `PositionsAtTheLimitsOfInt` and the `MakeSprite<CSprite>` call with its lambda in `RenderClipsAndLeavesOutTheTopLeftIndex` also run past the width the rest of the code keeps to. Other files show the opposite problem: `LoadPicture`'s signature, the `bufferBytes` line and the `CopyRectTo` call are broken early even though they would fit on one line. None of this is a bug. It is drift that comes from wrapping by hand.

I would rather run one configured formatter over every source file than fix these spots by hand, because hand fixes would drift again. That means accepting the formatter's choices even where they look a little odd. For example, it drops the lambda onto its own line, aligned under the opening parenthesis. It splits `std::max<std::int64_t>(` after the parenthesis. In `CMemFile::Seek` it lines up the nested ternary on its `?` columns. Single-statement functions get a body block on separate lines. Comments, names and expressions stay exactly as they are. Only whitespace and line breaks move, so a whitespace-insensitive comparison should show nothing else changed.

Since behaviour is meant to be identical, I don't want a new test. The existing sprite and DIB tests should build and pass unchanged. The thing worth checking is that running the formatter a second time leaves every file untouched, so the style stays in place. It would probably help to have a build or CI step that fails when formatting differs, but that still needs a look.